When backlash is made with an extra addendum modification (AMC), dividing the sum afterwards must leave that extra AMC on the wheel. The pinion's coefficient without backlash must stay the one typed. Today a divided pair can lose this.

Opening the Identification page sets the backlash to zero by thinning both wheels. It does not first give back a backlash made another way: the extra AMC stays in the coefficients, and a shifted centre distance stays shown. Returning to the first page then shows values that do not match a pair without backlash.

Tests should fix both behaviours.

Today ResetBacklashForIdentification only clears jn and xsumBacklash and switches to BacklashByThinning. If the backlash was made by an extra AMC, x2 (or x1 for a rack mate) still carries it, and Edit6, Edit7 and Edit8 still show it. If the backlash was made by shifting, the centre distance and angle fields still show the shifted pair. So I give these back before the reset. Without a rack mate, x2 becomes xsum − x1; for a rack mate, x1 becomes xsum. The three AMC edits are refreshed, and when BacklashByShifting is set, ShowCentreDistanceAndAngle shows the pair as it was. Handling this at the one place that resets the backlash seems better than patching every page that reads the values afterwards.

There is a second problem when the sum is divided after an extra AMC. Both the divide path in AcceptAmc and Button6Click change x1 but never record the pinion's coefficient without backlash. That would leave a stale x1BeforeBacklash. A small helper, KeepPinionAmcWithoutBacklash, copies x1 into x1BeforeBacklash when BacklashByExtraAmc is set and the pair is not a rack mate. This matches what an opened file holds. A rack mate is left out because there the pinion takes the extra AMC.

The test extends the existing extra-AMC case: divide with x1 = 0.1 and expect Edit8 to read −0.300000. The table rows should show 0.10000 and −0.10000, probably the coefficients without backlash. A new test opens with an extra AMC of −0.2, divides the same way, and goes to tab 2 and back. It expects jn 0, x1 0.1, x2 −0.1, Edit6 "0.000000" and Edit8 "-0.100000". A second opening uses a centre-distance shift. It checks that awBacklash exceeds aw, and that after the round trip aw is unchanged and Edit9 and Edit10 show aw and alfawt formatted to 8,6.